When a process writing a file through the atomic replace helper is killed partway, for example by SIGKILL or a crash, its private temporary ("<name>." plus six random characters) stays beside the file forever. Repeated kills pile these up in the user's config folders. I want leftovers from writers that have really ended to be cleared away on a later write. A temporary that a live writer is still filling must never be taken, even if that writer is slow. The count of removed leftovers should be available to callers and tests.

Today replaceFile makes its temporary with mkstemp from target plus ".XXXXXX", writes it, fsyncs, closes it and renames it over the target. Every failure path unlinks the temporary, so normal errors leave nothing behind. Death between mkstemp and rename is different: nothing runs afterwards, and the temporary is orphaned. No later call ever looks for such files, so they pile up.

The hard part is telling an orphan from a temporary that another process is still writing. Age alone will not do it, because a slow writer on a loaded disk could lose its file. A PID in the name could be reused. The existing "<path>.lock" helper dies with its holder, which is the property I want, but I would rather not depend on every caller holding it. So the writer will flock its own temporary with LOCK_EX right after mkstemp and keep that descriptor open until after the rename. The system releases the lock however the writer ends. A cleaner that gets LOCK_EX|LOCK_NB on a candidate therefore knows no writer holds it. To keep the lock alive for the temporary's whole life, close moves after rename. A rename failure then goes through discard, which closes and unlinks. I drop the separate close-error branch, since the data is already fsynced by then.

The new removeStaleTemporaries(path, minimumAgeSeconds) scans the target's folder. For a bare name the folder is "."; for a file directly under "/", qMax keeps the folder as "/". It matches only names that are exactly the base, then a dot, then six alphanumerics. Each match is opened with openat using O_NOFOLLOW and O_NONBLOCK, so a link or FIFO with such a name is neither followed nor waited on. The file must be regular and its mtime at least the given age old, 60 seconds by default. Only then does it try the nonblocking lock, and it unlinkats the file only when the lock succeeds. The age check also covers the short window between mkstemp and flock in a live writer, and it spares a temporary from any writer that does not lock. replaceFile calls the function before its own mkstemp, so the writer's own new temporary is never a candidate. The declaration and its comment go in the header.

Edge cases are a folder that cannot be opened (return 0), entries that vanish between readdir and openat (skipped), and a renamed temporary, which now carries the target's name and so no longer matches.

Tests should fork writers that save in a loop, kill them at varied moments until temporaries remain, and check that the next write removes them once they are a minute old. That probably means pushing their mtimes back. Tests should also pin down that a temporary still locked by a live process stays, however old it is, that a young unlocked one stays, and that a symlink with a matching name is left alone.